The conversion stage reports failures through its own private variant type, and preparation uses a separate bare enum. Neither carries a readable message, so a failure cannot be shown to anyone. Conversion failures should use the project's common error type, with a message and, where it applies, the seat or the offending item, so they can be reported consistently.

Today conv.hpp declares PrepareError, a two-value enum, and ConvertError, a variant of structs such as BadItemText, DrawsExhausted and UnmatchedCall. Its own comment says it is never shown to the caller. prepare_log, convert_seat_streams, convert_log and play_round all return these types. I am replacing both with pairo::Error from base/error.hpp, which carries an ErrorKind, a message, and optional item and seat fields. The constructors in the item parser and the round player now build those messages. Because the message names the offending text, bad_tile_text also needs the whole item text, not just the two-byte field. The header gains a comment saying both stages name the round and, when one seat's stream is at fault, the seat. Returning messages only as strings would lose the kind that tests match on, so the kind stays.

Every consumer has to change as well, including the shared test helper. There, play now returns std::expected<std::vector<std::string>, Error>, and the using-declaration for ConvertError becomes a using-declaration for pairo::Error. Tests that inspected variant alternatives probably need to check the error kind and the seat or item instead. They should pin down that an unknown item text gives BadItemText with item set, that a missing dora indicator gives NoDoraMarker, and that DrawsExhausted and NoDiscardAfterReach carry the right seat. Where the round gets attached to an error probably still needs a look.